The figures reader keeps its own copy of the clump registry's size (500), separate from the count the allocator uses for its clump array. If the registry is ever resized, the reader would silently scan the wrong range of ids. Both should take the size from one shared definition.

Right now memory_figures_read loops over clump ids from 0 up to a file-local CLUMP_REGISTRY_SLOTS of 500 and calls memory_clump_live for each, skipping the ones that answer -1. The allocator sizes its clumps array with its own CLUMP_SLOTS, also 500, and register_clump refuses a new id once clump_count reaches it. Nothing ties the two numbers together. If the allocator's count grows, the reader never visits the ids past 500. If it shrinks, the reader just asks about ids that answer -1. I move the count into the internal memory header as clump_registry_slots, next to chain_head_size, and drop both local constants. The allocator's array and its register_clump check then use that name, and the reader includes memory/memory_internal.h and loops to it.

I keep the note that memory_clump_live answers -1 past the slots in use, now at the loop itself. The alternative is to loop to clump_count, but that lives inside the allocator and would need a new accessor. A test should register clumps and check that memory_figures_read sees all of them, including one at the highest id.